While a save's progress window is showing, closing the main window should stop the download at once. Today the progress window is application-modal, so the window manager's close may never reach the main window. The main window should still ignore clicks and keys during the save, as before.

Right now SaveProgress::showWindowIfDue gives the DownloadWindow Qt::ApplicationModal, and DownloadWindow sets itself modal in its constructor. That keeps the main window from taking input, but Qt also keeps the window manager's close from reaching a window that a modal one blocks. So the "main window closing stops the save" path cannot work. I'll drop both modality settings. To keep the main window inert I'll add an application-wide event filter. It lives in a unique_ptr member, inputHold_, and is made when the progress window appears. It swallows mouse, wheel, key, shortcut-override, context-menu and touch events whose target widget's window() is the main window. Close events still pass through, and so do paint events and events meant for the progress dialog.

The filter has to go when the dialog goes. I'll add close(), which resets inputHold_ and deletes progress_, and the destructor will call it. That lets callers take the window away before the outcome is told, so a message box afterwards isn't fighting the filter. The closing test should check that no modal widget is active. It should also check that a double-click on a grid cell leaves the player's address unchanged, and that closing the main window still stops the save cleanly.